The erase check treats a folder on a card the same as a card it would refuse outright. A folder such as the card's DCIM gets a "problem" even though marker files may legitimately go there; only wiping needs the volume root. The check should let marker preparation through for a folder and still refuse the wipe, reporting the two separately.

Today eraseCheck calls cardScopeProblem(path) once and stores the result as "problem". When it is non-empty, the copy check is skipped and files, verified and unreadable stay at -1. The helper mixes two rules, whether the volume could be a card at all and whether the path is the root of its file system. A folder on a real card therefore fails just like a system disk would. cardScopeProblem is gaining a wipe flag, so I call it with false for "problem", meaning fit for markers. Only if that passes do I call it again with true for a separate "wipeProblem". A second call is pointless when the card check already fails, so in that case wipeProblem equals problem.

The copy check is for wiping, so it must now be gated on wipeProblem, not problem. Otherwise a folder would be checked as if it could be erased. Whatever reads these entries, probably the window, needs a look to use wipeProblem for the erase decision. The test should pin down three things for a DCIM folder: an empty problem, a wipeProblem naming the folder as not its volume's root, and files still at -1.